The endpoint connection's wake-up event descriptor, like other descriptors the tool holds for a long time, can land on a low descriptor number. Every descriptor the tool keeps open should sit above the low range, so low numbers stay free.

Right now `EndpointConnection::start` takes whatever number `eventfd` returns for `wakeFd`, and that is usually the lowest free one. The same treatment is being given to the inotify descriptor in `DeviceWatch`, the Unix socket in `newSocket`, measured file opens and temporary files. So this event descriptor should follow the same rule. Otherwise it is the one long-lived descriptor still likely to sit in the low range.

I wrap the `eventfd` call in the shared helper from "base/high_descriptor.h" and keep the existing failure branch. For that to work, the helper has to pass a negative result straight through with `errno` intact. On a failed move it also has to return a negative value with a meaningful `errno`. It probably closes the original descriptor itself then, since the temporary-file caller does not close it. I still need to confirm that in the helper. If so, the `strerror` message and the `::close(fd)` of the socket stay correct on either kind of failure. A test should check that the connection's wake descriptor ends up above the low range, and that creation errors are still reported.